Each window test file carries its own copy of the control lookup helper and its own hand-written ownership code: a guarded pointer, a destructor that deletes the window, deleted copy operations, and a "gone" check that first flushes deferred deletions. The copies have already drifted, with some taking a UTF-8 literal and some a QString. The birth chart window test should use one shared version of this behaviour, so that every window test finds controls and cleans up the same way.

In the birth chart test, the file-local Find takes a const char*, converts it with QString::fromUtf8, and calls qFatal when findChild returns null. OpenWindow holds a QPointer<BirthChartWindow>. It assigns that pointer after writing the stored settings, deletes it in its destructor, forbids copying, and implements Gone() by running sendPostedEvents for DeferredDelete and then checking isNull(). The character lookup and filter tests each have an equivalent copy, and the evaluation and main window tests a copy of Find. The shared test support header is gaining a Find with both QString and const char* overloads, plus an OpenedWindow<W> template that owns exactly this pattern. I am switching this file to those two.

OpenWindow builds the window only after the constructor body has filled the settings, so it cannot be passed to the member initializer. I start OpenedWindow empty and call Reset, which deletes whatever it held (nothing here) before taking the new window. The arrow operator becomes Get(), and Gone() forwards to the shared version. That version still flushes deferred deletions first, so a window that closed itself and called deleteLater is reported as gone, and the destructor does not delete it twice. OpenWindow no longer needs explicit deleted copy operations, because the OpenedWindow member is non-copyable. The Find call sites keep passing string literals and resolve to the const char* overload unchanged. No new test is needed. The existing birth chart cases already cover a window that stays open and one that closes itself, and they should behave exactly as before.